The resize benchmark that compares our paged view with a plain tree view over a row-range proxy is hard to read and easy to break. It times four cases (getting taller and getting only wider, for each of the two views), and each case spells out its own reset and its own resize loop. The four copies differ only in which view is resized and how the size grows, so a fix to one is easily missed in the others. I want each kind of step written once, with exactly the same sizes, resets and printed results as today. An unneeded include should also go.

Today `main` makes four `TestSupport::minimumMs` calls with `Repetitions`. Each has a reset step that puts the view back to `Width` by `Height` and a loop of `Resizes` steps. For our view the reset is just `ours.resize(Width, Height)`. For the peer view, both the reset and every step also call `pagePeer(peerView, proxy, rowHeight)` so that the proxy's range follows the new page size. The step sizes come from `heightAt`, which gives `Height + 20 * (step + 1)` with the width held, and `widthAt`, which gives `Width + 10 * (step + 1)` with the height held. The two axes are never combined, so the only real variables are the view and the axis.

I plan to pull those two variables apart. One lambda resizes a view to a `QSize`: for ours it only resizes, and for the peer it resizes and then re-pages. The two size functions become `tallerAt` and `widerAt`. Each returns a whole `QSize` from the same formulas, so it can be passed as a plain function pointer. A single `resizesMs(resize, sizeAt)` then runs `minimumMs` with `resize(QSize(Width, Height))` as the reset and the `Resizes`-step loop as the timed body. Because the peer's lambda already includes `pagePeer`, its reset still re-pages after going back to the start size, just as the hand-written reset does now. I take `std::function` for the resize callback rather than a template. That keeps the helper a normal function next to the size helpers, and the call overhead is tiny next to a widget resize.

A few points need checking. `ours.resize(QSize)` has to exist. Since `ours` is probably a widget, that overload should be there, but I'll confirm it. `std::function` needs `<functional>`. It may already come in through another header, but if it doesn't, I'll include it directly rather than rely on that. `QHeaderView` no longer seems to be used in this file, so its include can probably go, as long as the file still builds without it.

The order of the measurements stays ours then peer for height, then ours then peer for width. The variables `ourMs`, `peerMs`, `ourWidthMs` and `peerWidthMs` keep their names, so the `printf` of rows, resizes and `GetPageCount()` and the `printRatio` calls after them are untouched. The width comment should say plainly that only the width changes, so the page size stays the same. That is what makes the width case a check that a resize which adds no rows stays cheap.

There is no assertion to write here. What matters is that the benchmark still builds and runs, and that it prints the same lines in the same order as before. The ratios should stay in the same range, since the sizes, the reset and the number of repetitions are all the same.